The tree comparison tests still use the old spellings: `ChangeList::Changes` and the `ErrCanceled` error constant. The rest of the project is moving to one naming style, with lower-case data members and `k`-prefixed constants such as `kErrCanceled` and `kErrEof`. The tests should use the current names so they build against the renamed API and read the same as the other suites.

These tests read the change list through its public `Changes` member in several places. `Describe` loops over it. `Store` copies it into a vector of `Item` before calling `SerializeChanges`. The stored-identifier test walks it. The cancellation test checks that it is empty. That test also compares the error with `ErrCanceled`. Other suites are being moved to the same style: `kErrCanceled`, `kErrEof`, `kErrNoRows`, `kRootName`, an `acl_reduced` field, and a `kH` alias for a local constant. So `ChangeList`'s member is probably becoming `changes`. Once the old names are gone this file stops compiling. I don't want to keep aliases for the old spellings, because two names for the same thing would undo the point of the cleanup.

The edit here is a pure rename. Every access becomes `list.changes` and the error check becomes `kErrCanceled`. No behaviour changes and no assertion changes, so the tests still check the same things. The cancelled comparison must still return the cancellation error with an empty list. Added nodes must still carry their stored identifiers. Before I finish I want to search the rest of the project for remaining uses of `.Changes` and `ErrCanceled` and fix them too. Then I'll rebuild and run this suite to confirm it passes unchanged.